Two problems appear when the bot's MQTT connection drops and comes back. First, after a reconnect, messages that were still unacknowledged on the old connection are sent again after the new ones. Stale retained states can then overwrite the current ones on the broker. Second, when a TLS connection fails, the log gives only the library's generic TLS error. It does not say why the handshake failed or what to fix.

Every reconnect should start clean, so the broker ends up with the current retained state. A TLS failure should report OpenSSL's reason and point at MQTTCAFile and the broker's host name.

Today `Create` makes one libmosquitto handle with `mosquitto_new` and sets it up: callbacks, protocol version, TCP_NODELAY, the Last Will, credentials and TLS. `Start` connects it with `mosquitto_connect_async`. After a loss, `LoopMisc` waits out the backoff and calls `mosquitto_reconnect_async` on that same handle. The handle still holds the outgoing messages that were unacknowledged on the old connection, and libmosquitto sends them again after whatever we publish on the new one. A retained state queued before the drop can therefore land after the fresh state and overwrite it. A clean session does not help, because the replay comes from the client side.

My fix is to give each connection attempt its own handle. I will move the setup in `Create` into a `NewHandle` method. It destroys any existing handle, makes a new one with `this` as the user data, applies all the options, and returns an empty string or the reason it failed. `Create` calls it once and wraps any failure in its "Cannot set up…" message. `Start` calls it again when `started_` is already set, and `LoopMisc` calls `Start` instead of the reconnect function, so there is a single connect path that also counts `attempt_`. Purging the queue inside the library is not an option its API offers cleanly, and a fresh handle avoids depending on its internals.

Some edge cases need care. If `mosquitto_new` fails, `mosq_` becomes null rather than pointing at the destroyed handle, and the next attempt's `if (mosq_)` guard skips the destroy. Whether `Socket`, `WantWrite` and the loop calls tolerate a null handle during the backoff still needs a look. The destroy happens only from `Start`, never inside a libmosquitto callback, because `OnDisconnect` only goes through `Lost`, which sets `next_attempt_`. The Qt driver probably watches the socket descriptor, so I need to check that it picks up the new socket after the handle is swapped. The setup error texts end with a period, so `Lost` will strip one trailing period before appending "; trying again in N s.", to avoid a period followed by a semicolon.

For TLS, the reason OpenSSL gives (for example "certificate verify failed") reaches us only through libmosquitto's log. I will register an `OnLog` callback on each handle. It keeps only `MOSQ_LOG_ERR` lines that start with "OpenSSL Error", takes the text after the last colon, and appends it to `tls_error_`, skipping duplicates and joining entries with "; ". `Start` clears `tls_error_` so that each attempt reports only its own reasons.

A new `Explain(rc)` returns `ErrorText` for anything other than `MOSQ_ERR_TLS`. For TLS it says the handshake failed, adds the collected reason, and gives a fix. The fix either asks for the CA in MQTTCAFile when none is set, or asks to check that the named file holds the signing CA. It also says the certificate must be made out to the broker's host. `Start`, `Check` and `OnDisconnect` will use `Explain` in place of `ErrorText`. The header gains the declarations and the `tls_error_` member.

Tests should cover three behaviours against a real mosquitto broker:
- A restarted broker that has lost its retained messages on the same port must end up with the bot's current state, not a replayed older one. This needs a restart helper.
- With generated certificates, the right CA must connect.
- A CA that signed nothing must produce a disconnect message that contains OpenSSL's reason and mentions MQTTCAFile, without a stray period before "; trying again".